Dialogs built from templates cannot include scroll bars. A dialog that needs a slider-like value over a range, such as a signed offset, has no way to offer one. Callers also cannot reach a single control as a window, for example to place other windows inside a Frame or to read its pixels. Both are needed.

The dialog header offers selection and text accessors per control id. There is nothing for scroll bars, and no way to get a control as a Control. I'll add a ScrollBar kind, made vertical by a Vertical style bit. The dialog API will take a least and a most position, both ends included, plus a page step. The toolkit's scroll bars always run from 0, so I'll keep the least position per entry and offset by it. I'll give the toolkit a thumb size of 1, so its range is the number of positions. Setting the range should keep the current position but clamp it into the new bounds. If most is below least, I treat it as least. Drags and settled changes should both run the change handler. For item(), I'll wrap the existing window in a Control when it is first asked for, owned by the entry.

A test should set a range of -10 to 10 and check that positions clamp at both ends. It should also check that narrowing the range to 0 through 5 moves a position of 7 down to 5.